When `update` runs, it reads the upstream bilgiler.example.yml. A template of about 9 KB can nest aliases so that one long text gets copied about 10^5 times. The reader should refuse such a file instead of filling memory. The update should still go through and leave the user's bilgiler.yml untouched.

Today ValueBuilder caps alias expansion by node count, with kMaxCopied set to one million copied nodes. Counting nodes misses the cost of each node. An alias to a 9 KB scalar counts as one node however large its text, so a few hundred aliases already make megabytes of copies. Anchors nested around one long text keep a full copy at every level with no alias at all. I want to count bytes instead. Each node costs its Value plus its text and tag. The anchored value kept for its aliases and every alias copy both count toward a byte limit, 4 MiB. The message stays "aliases expand too far". Scalar anchors need the same accounting as collection anchors. The header comment for readData should describe the new limit.

The reader tests need new expectations. The old billion-laughs case now fails at an earlier line and column, and the wide and nested cases should fail too. A small valid alias should still expand. In the update tests, I'll commit an alias bomb as the template. The test should check that update exits 0 and reports the bot as updated without printing "Şablonda yeni ayarlar". It should also check that HEAD matches upstream and that bilgiler.yml still equals kConfig. The update flow probably already treats an unreadable template as having no new settings, but I still need to check that.